When work runs on another thread beside the main output, its console lines get interleaved with everything else and the order makes no sense to the reader. That work's lines should be kept together, in their order, and printed as one block afterwards.

Today WriteLine just calls WriteProgressLine and then flushes stdout, and WriteProgressLine writes the text and a newline to stdout straight away. Any thread that calls either one puts its line on stdout right then, so work running beside the main output mixes into it line by line. I don't want every call site to build its own buffer, since the output goes through these two functions deep inside the work. So I'll give each thread an optional target: a thread_local pointer to a std::string. While it is set, WriteProgressLine appends the text plus '\n' and returns, and WriteLine skips its flush. A null pointer ends the hold.

A second entry point writes the collected text in one go and flushes. The header needs <string>. The caller owns the string, and it must outlive the hold. Holding affects only the calling thread, so other threads keep writing as before. Callers that should hold lines probably still need to be wired up, and that needs a look. A test should pin down that held lines are appended in order, each ending in a newline, and that nothing reaches stdout while holding. It should also check that clearing the hold restores normal output, and that another thread's output is unaffected.